When a download cannot write a file to disk, the failure is lost or reported vaguely. A full disk or a read-only folder gives no word on which file failed or why. A half-written process can also be left in place of the older one. A failed write should end the download the way a link failure does. It should drop the process in progress whole, keep the older pair intact, and report the file's path and the reason.

Today Downloader::end calls m_bitmap.BitmapFileWrite() and, on failure, reports only "Exception in LinkProc::BitmapFileWrite()" with no path or cause. endNothingNew ignores the result entirely. When the user declines to retry in createReadingsAsking, the code returns false silently. In appendLcd a failed appender.append is folded into the same `ok` as a link or cancel failure, so the loop stops, but commitPoint still runs. The bitmap then records the process as read. The write error is indistinguishable from a dropped link and never reaches the user.

I'll keep a per-run m_failure string, cleared in begin, holding the first write failure of the run. A public failure() accessor lets the caller see why the run stopped short. A private writeFailed(reason) records the reason and reports it through m_ui.reportFailure, prefixed by the family's procedure name, and returns false so call sites can `return writeFailed(...)`. A private writeBitmap routes both bitmap writes through the same path. BitmapFileWrite needs an error out-parameter naming the file. IniFile and the writers need an errorString. In appendLcd I keep link failure and write failure apart. On a write failure I abandon the appender and skip the bitmap mark. A link failure still commits what arrived. Tests should pin that a failing append leaves the older pair and the bitmap untouched, and that failure() names the path and reason of the first failure only.